Every AST node is as large as its biggest payload, because declaration and type-reference records (variable, procedure, aggregate and enum declarations, and type references) sit inline in the node's union. These records should be held out of line so nodes stay compact, and every pass that reads them must keep behaving exactly as it does today.

In lower_local_declaration I look up the side-tree root and check that it is a ZRV_AST_VAR_DECL. I then read the declarator buffer and storage_class straight from the inline var_decl member. Arrays with an upper bound go to lower_static_array when the storage class is static, and to lower_bounds_and_redim otherwise. Once var_decl becomes a pointer into storage kept elsewhere, both reads have to go through it. The control flow does not change. Only how the record is reached changes.

I considered a small accessor function that would hide the indirection. A plain dereference keeps each call site obvious, and it matches what the analyzer, the variable-preparation code and the test renderer need to do the same way. I am relying on every node whose kind is VAR_DECL having a non-null payload. That still needs a look in whatever code builds these nodes. This function already checks decl for null, but it does not check the payload. The existing analyzer tests that read storage_class and the declarator list through the node should pin down that static locals and their bounds are unchanged.